Stretch rendering only applies while the filter runs without resonance feedback. A single voice played through model I, or through a resonant ladder, therefore falls back to per-sample rendering, even though its lanes already run on their own. That lone-voice case should render in stretches with any filter model and resonance setting. The output and the state it leaves must stay bit-identical to per-sample rendering.

Today VoiceManager::CanRenderStretch returns only kept.withoutFeedback. Any filter with feedback forces the slow path, and so does model I, since RunsWithoutFeedback excludes it. The lane stretch in Vcf overlaps rows across the four ladder stages, step by step, and that overlap is only valid without feedback. When a block has a lone sounding lane running its own stages, I can keep stretching by pushing each row through every stage at once, using the Process kernels on one lane (model I's two states and its h/k coefficients included). The rows then simply don't overlap. So CanRenderStretch should also accept a single active block (or the second of two) that has own sounding lanes. I need kMaxOwnLanes raised to 2 with its initializer extended. PrepareLadder has to copy h and k for every model, and CompletedLaneRows has to count rows directly in row-by-row mode. I'm not trying to make the overlapped ladder stretch handle feedback, because that would mean reworking the pipelined stages.

The test should pin down that the stretched output equals the whole-path output bit for bit, and that stretching actually happens (fast.stretched > 0) whenever voices == 1, not only for resonance-free ladders. The new fixed cases cover model I and resonant ladders, with up-sampling by 2 and by 1 at 96 kHz and 192 kHz, one with glide. The lone-voice assertion probably also depends on own-lane stages being on for those cases, so that needs a look.